When the speed list is open and the operator presses Esc, the list should close and the screen should return to how it looked before. Clicking the speed box again should reopen the list exactly as it was. The next call popup should still appear beneath the list, and the operator's click on "0.5x" should still choose that speed. Keyboard users need a reliable way to dismiss the list without picking a value.

The existing test opens the speed list by clicking at SpeedX, SpeedY. It then waits until more than 100 pixels differ from the "before" screenshot in a 60 by 110 area at mLeft + 735, mTop + 490, which is where the list's last row, "0.5x", sits. After that it rings a second call and checks that the popup comes under the open list and that the "0.5x" click still lands. Nothing in the test checks that Esc dismisses the list. Esc also matters here because a call popup takes no keyboard focus, so the main window should still receive key presses while popups come and go.

I will turn the pixel-diff wait into a small lambda, listShown, that takes the expected state. The same region can then confirm both "open" and "closed" without repeating the check. The sequence becomes: click to open, send Escape through xdotool, wait for the region's change count against the before screenshot to drop back to 100 or fewer, click to reopen, and wait for the list to appear. Only then does the existing second-ring step run, so the rest of the test proves that a list reopened after Esc behaves like the first one. For the reopening click I shift one pixel down, to SpeedY + 1. I expect this keeps the second click from being read as a double click on the same spot, though that is a guess.

One edge case needs care. "Closed" means the change count drops back to 100 or fewer, so any leftover focus highlight in that region has to stay below the threshold. If the application does not handle Esc on the list yet, the widget code needs that handling, and this test will show it.